The test certificate helper only hands back the PEM path from issuing. Callers that also need the key, like the HTTPS updater test, rebuild both paths from the authority file's directory by hand. Tests should be able to ask the helper directly where a named certificate and its key live. That way the file layout stays defined in one place.

Right now `TestCertificates::Issue` returns `base + ".pem"` and nothing for the key. `Combined` spells out `name + ".pem"` and `name + ".key"` itself. The updater flow test goes further: it takes `QFileInfo(certificates.Authority()).path()` and glues `"/" + name + ".pem"` and `".key"` onto it. So the naming scheme lives in three places. The header comment is also stale: it talks about a `signer` "self" while the parameter is `selfSigned`.

I'll add const accessors `Certificate(name)` and `Key(name)` in the header, built on `m_dir.filePath`. `Combined` and the test will use them. Returning the key path from `Issue` as well would make it awkward, because it would need a pair. The accessors also work for names issued earlier, so I'll make `Issue` return void and reword its comment. Callers that used the return value would then fail to compile. I need to check whether any other place relies on it; the updater test ignores it. The tests that start the services will show whether the paths still resolve. The 8443–8446 services should come up as before, each waiting for ready-read.